The test host's unregister callbacks for timers and POSIX file descriptors each use a hand-written search-and-erase loop. This is noisy for what they do. Each should be a short, readable removal that still reports whether anything matching the id or fd was removed.

Right now the timer-unregister callback walks self(host)->timers, erases the first entry whose first equals the id, and returns true. It returns false if nothing matches. The fd-unregister callback does the same over descriptors by value. Both are seven lines of iterator bookkeeping. The standard library's uniform erasure does this in one expression: std::erase_if with a predicate on t.first for timers, and std::erase with fd for descriptors. Comparing the returned count against zero keeps the boolean result. This needs C++20, so I should check that the project already builds at that level and includes the right headers for the container types in use.

One difference in meaning: the old loops stop after the first match, but erasure removes every match. If a timer id or fd can be registered twice, a single unregister now clears all copies. That is probably the better contract for a test host, but it is a real change. A test should register, unregister once and expect true, then unregister again and expect false. If duplicates can be registered, the test should also cover the case where both copies disappear.